When the page inside a window crashes, or its web process dies, the window stays broken and the user has to close it and open it again. The page should reload by itself. This also covers a page that dies before its first load has finished, so it comes back to where it started.

Today the window class keeps the navigation handlers, the events the page listens to and the state for press and drag, but nothing that helps after the web process ends. construire_fenetre builds the start URL, either external or from the embedded scheme and host, and passes it to webkit_web_view_load_uri without keeping it. If the page dies before it commits its own address, there is nothing to reload. So I store that URL in premiere_adresse as the fallback.

I keep the retry decision in a RepriseVue from reprise.hpp rather than writing timing or counting inline. That way the policy, probably a limit on how many reloads in a row, can be tested apart from GTK. The reprise_prevue flag stops a second crash signal from queuing a second reload while one is already pending. A test should check that repeated crashes stop retrying, that a crash with no committed address falls back to premiere_adresse, and that the flag is cleared once the load runs.